The FileManager tests carry their own small helpers for building paths under the test home, writing files and making links. Other file-operation tests need the same helpers, so these copies should give way to one shared set. The tests are also hard to read because every string is spelled out with QStringLiteral and every path goes through QFile::encodeName. The two batch-delete tests overlap, and each one checks only a few chosen paths. I want shorter literals, shared helpers, and a single batch-delete test that checks everything left on disk, so that a stray leftover cannot go unnoticed.

Right now the test file defines `at`, `makeFile` and a `makeLink` that takes a QString inside its anonymous namespace. Most chmod calls wrap their path in `QFile::encodeName(at(QStringLiteral(...)))`, and that wrapping is most of the noise. Batch deletion is split across two tests. `BatchDeleteRemovesTreesAndLinksButNotLinkTargets` removes a tree and a link and checks that the link's target survives. `RefusedItemsStayAndAreReportedOnce` feeds in refused items and checks `QFileInfo::exists` on three of the five paths, then checks that exactly one `kNotDeleted` alert appears.

Other file-operation tests need the same home-relative helpers, so I'll take the local ones out and use a shared test-support header, pulled in with `using namespace FileOps`. From the calls I'll make, it needs four things. The first is `at` accepting plain char literals. The second is `write` returning the absolute path and taking optional bytes. The third is `native`, which gives the encoded byte path for POSIX calls. The fourth is `ls`, which lists the home folder or a subfolder, probably sorted, because I'll compare its result against fixed lists. `makeLink` stays local but now takes `const char*` and goes through `native`. The file still calls `QDir().mkpath` and `QFile::encodeName` once I drop the `<QDir>` and `<QFile>` includes, so I need to confirm the shared header brings those in. For literals I'll switch to `u"..."_s` with `using namespace Qt::StringLiterals`, the way the neighbouring test files are doing. The three chmods in the sticky-rule test become a loop over folder/mode pairs, with the mode cast to `mode_t`.

I'll merge the two batch-delete tests instead of keeping both, because `ls` makes an exact check cheap. The merged item list has `one.mp3`, `dir/sub/two.mp3` (refused by the injected check), `dir/sub/..` and `dir/sub/./` (refused as dot entries), `tree`, and `link/`. Afterwards the home should hold exactly `dir` and `kept`, `dir/sub` should hold only `two.mp3`, and the link target inside `kept` must still exist. Checking the full listing also catches the case where `dir/sub/..` wrongly removes `dir`, or where `link/` with its trailing slash deletes through to `kept`. Both of those would have been caught by the old per-path checks too.

Order still matters. The old test put `three.mp3` last to show that deletion continues after a refusal. Now `tree` and `link/` come after the refused items and do that job. The injected check compares against `items[1]` by exact string, so the tree and link paths pass it and reach the real deletion. `canDeleteFile(u"/"_s)` stays false with the injected check in place, which keeps the rule that "/" is refused before any other check.

I'll reset the deletable check with `setDeletableCheckForTesting(nullptr)` right after the deletion call and before the expectations. That way the later assertions can't leave the injected check set for the tests that follow.

In the merged test I want to pin down four things: the exact remaining tree, the surviving link target, a single `kNotDeleted` message despite three refusals, and no other alert. Behaviour elsewhere shouldn't change. The listing, folder-link, errno-alert, worker-thread, sticky-rule and createDir tests keep their assertions, with only the spelling of paths and literals changing.